Which bridge calls skip holding the profile's engine is decided today by a hard-coded set of method names inside the around-hook, far from where those methods are registered. Adding or renaming a call that replaces the profile or ends the program can silently leave it holding the engine it replaces, so it waits for its own end. Each method should declare this when it is registered.

Right now MethodTable stores only a Handler per name, and the Around hook is handed the method name. The hook set up in Api::add_setup_methods keeps a static set of "start_demo", "leave_demo", "reset_profile" and "quit_app". For those it takes no engine and just runs; for anything else it holds an Engine::Use around the call when app_.engine() returns one. That list is separate from the places that register those methods, including the settings methods, so the two can drift apart without anyone noticing. I want the table row itself to carry the fact. Each row will hold the handler plus a ProfileEffect, either UsesProfile or ChangesProfile. Around will receive that effect instead of the name. A two-argument add that defaults to UsesProfile keeps every existing registration unchanged. An effect(name) lookup returns nullopt for an unknown name, so tests can ask about a row directly.

The call path in call must pass method.effect to around_. It should still call the handler directly when no around_ is set. A test should confirm that the four profile-replacing calls are ChangesProfile, that ordinary ones like dashboard are UsesProfile, and that an unknown name gives nullopt. It should also check that around_ sees each row's effect in call order.